The donation-screen test can only look at the terminal as it stands after the screen has closed. A message that shows up briefly while a key is being read, such as the "nothing left to give" notice, may already be gone by then. Tests need a reliable way to check that such a message was actually displayed.

Today ScreensTest offers only fx.h.terminal.dump(), and that returns whatever is on the terminal at the moment it is called. NothingLeftToGiveEndsTheScreen calls it after run() has returned Esc, so it sees the final screen and not the message shown while the <Enter> key was being handled. That is why the check matches only the short prefix "Não ha valor disponível". I want the fixture to keep a record of every screen that is present whenever a key is read. The terminal already exposes an on_key hook, so a watch() helper can hook it and append dump() to a seen_ string. A saw(text) helper then searches that record.

Making watch() opt-in keeps other tests from paying the cost of the dumps. The donation test should call watch() before run() and assert saw() on the full message. The count check of 2 donations stays as it is.